The CSV reader caps rows and columns separately, but not the size of the table as a whole. A file with a wide header and many lines can ask for a grid far larger than the program can hold. A file of nothing but empty lines does the same: each line costs one byte of the file but a whole row of the grid. The reader should stop at the first line that would take the table past the shared cell ceiling, and show the same "too many cells" message the other readers give. Memory then stays bounded by the file's size and the ceilings.

Right now the loop in CsvReader::Read checks each line only against kMaxCsvRows. Columns are capped by passing max_fields to the parser, which becomes the header's width once the header is read. ReserveForRest estimates how many rows to reserve ahead and clamps that to kMaxCsvRows and to what the rest of the file could hold. The clamps include one based on the shortest line. When lines are empty that bound stays huge, because a zero-length line still adds a grid row. So nothing ties rows × columns to the cell ceiling that the HTML and XLSX readers now check through kMaxReadCells in ReadCeilings.h.

I'll add a per-read max_rows. It starts at kMaxCsvRows. Once the header fixes the width, I set it to the smaller of kMaxCsvRows and kMaxReadCells / grid.Cols() - 1. The minus one keeps the header row inside the budget, and grid.Cols() already counts the row-number column. When a line passes max_rows, the failure message depends on which limit it crossed. Past kMaxCsvRows it stays CsvTooManyRowsMessage. Below that it is the shared TooManyCellsMessage, the one the other readers give. I'm not adding a second check per cell, because the width is fixed after the header and a row budget gives the same bound at less cost. ReserveForRest also needs a clamp to kMaxReadCells / grid.Cols(), so space reserved ahead never goes past the ceiling either.

The header line itself is checked against the starting kMaxCsvRows, which is correct because a single row fits. The header comment on the ceilings needs updating to name the cell limit and to explain the empty-line case.

Tests should cover these cases. A wide header followed by enough rows to cross the cell budget should fail with the cells message on exactly the first line past it. A file of empty lines should also stop with that message. A file just under the budget should still load.